Code that hands work to the blocking pool and waits for it has to deal with a task that dies, for example one that throws, and each caller handles this separately. In the Microsoft login, a browser opener that throws comes back as an empty outcome. Callers need one way to wait. It should return the work's own answer, whether success or failure, unchanged. A task that dies should fail with a sentence the caller gives, keeping the reason beneath it, or with whatever value the caller builds from the death, in the work's own answer type.

Right now `open_microsoft_login` calls `blocking_pool().spawn(...).wait()` and then checks `!outcome || !*outcome`. That mixes two cases, a task that never produced an answer and an opener that answered no, and it drops the reason a dying task gave. Other callers probably repeat the same pattern. I want one helper, `wait_on_blocking_pool`. It takes the work plus either a fallback message or a function over `Died`. A message works for Status and Result answers: the death becomes `fail(message)`, and the death's reason is chained as the cause. The function form covers answer types that are not Status or Result, such as `std::optional<int>`. It also lets the login map a death to `fail(d.reason)` so it reads as a browser that did not open.

The tests need to pin down several things. A Result<int> of 7 comes back as 7. A `fail("nie")` keeps its chain text exactly as "nie". A thrown runtime_error yields top-level text "przerwane" and chain "przerwane: disk on fire". A mapper that reads `d.reason == "x"` returns -1 in the work's own optional type. The login call site then switches to the new helper.